The export sheet tests still script an iOS-style photo library with authorization states (denied, restricted, and so on). The app now saves photos and videos into album folders under the Pictures folder instead, so these tests no longer describe how the store and the export model behave. They should be built on the album folders, with the "store keeps its own files" case coming from the Pictures folder not being writable.

SheetTest today builds a FakePhotoLibrary, sets both the status and the request answer to Denied, and hands that library to PhotoStore and to ExportViewModel. Denied access is what makes the store fall back to its own metadata file in Documents. Since PhotoStore and ExportViewModel now take album folders, probably from changes elsewhere, the fixture no longer compiles as written. It also no longer shows the real reason the store keeps its own files, which is that the Pictures folder cannot be written.

I swap the library member for a shared FakeAlbumFolders called `albums`. I give it a write problem, "The Pictures folder cannot be written", which matches what the other fixtures (StoreTest, ExportViewModelTest, DailyReminderTest) now use. Then I pass `albums` to both the store and the model. There is no request-answer concept any more, so only one setter is needed. The wait for photosChanged, the LogCapture member and the rest of the fixture stay as they are. The comment above the class should say "not writable" instead of "access denied". The include switches to the fake album folders header. Any sheet test body that still uses `library` will need a look and a rename. With the same setup, the sheet tests should still see the store working from its own files.